The GTK build of the shell has no way to sign the user out and wipe what its web views have stored: cookies, site storage, caches and HSTS data. The shared App interface is gaining hooks for this, and the GTK backend has to implement them. It must find the web view data folders wherever the desktop's folder settings place them, delete them, and then restart the program cleanly as the single running instance. Files the shell writes must also never be left half-written if the process dies mid-write, because the restart path makes that more likely.

Today, GtkApp::write_text_file opens an ofstream with truncation and writes into it. If the process dies between the truncate and the close, the file is left empty or cut short. The App contract is being tightened to say the whole file is replaced at once, through a temporary file renamed over it, and the parent folder must exist. GLib's g_file_set_contents already writes a temporary file beside the target, flushes it and renames it, so I'll use that with a GErrorOwner and return its message. That replaces the truncating ofstream write.

The new virtuals are mostly thin. home_folder wraps g_get_home_dir and treats null or empty as none. env_lookup_raw uses getenv and returns the bytes as a path, so a non-UTF-8 value survives. create_folders and delete_folder_tree use the error_code overloads of std::filesystem, so a failure comes back as a Status and nothing throws. remove_all does not follow symlinks, which matches the header's promise. webview_data_folders asks web_data_folders(identifier()) for the data and cache folders, so the wipe uses the same locations the web context was built with. post_to_event_loop wraps the task in run_guarded and reports loop_gone when LoopDispatcher::post refuses.

Restart is the delicate part. The contract says the backend never returns and the window state is saved first. So app_restart sets an atomic m_restart and then calls exit(0), which runs the normal shut_down and quit path. run_app then checks restart_requested() after run() returns and calls restart_program. If the loop is not running, nothing will come back through run_app, so app_restart calls restart_program directly. That needs restart.h here and in the run_app file. The restart relaunch itself lives in restart_program, which still needs a look to confirm it starts with no arguments and keeps the single-instance rule.

The GtkApp header gains the overrides, the flag and its accessor. FakeApp gets matching fakes that record calls such as mkdirs, rmtree, post and restart, keep a folder set that file_exists also reports, and allow injected failures. Tests of the wipe logic should pin down that a failed delete on one folder is reported, that posted tasks run only when drained, and that restart is requested exactly once.